Every test that builds a MainWindow repeats the same block: a settings store with no backing, a silent sound player, a recording message box, in-memory files, a recording viewer and fake windows, each with its own include. Adding or reordering a window service means editing every such test. I want one shared set of quiet test services that each test can reuse, while keeping its own clock, real or fake.

Today this pty-backed exchange test packs its doubles into a std::tuple and unpacks it with a structured binding. The binding is only there to hand the view and six services to MainWindow, and only the clock is real, a SystemClock. The tab test and the memory snap test spell out the same members one by one. The services list is a positional aggregate, so any change to it means touching every one of these tests. I'll gather the quiet doubles (store, sound, message box, files, viewer, windows) into a testing::QuietServices holder. It gets a With(clock) method that builds the service list around whatever clock the test brings. I'm taking the clock as a parameter instead of putting one inside the holder because one test needs SystemClock and the others a FakeClock that other fixtures use too, such as the simulated platform. With(clock) returns a list that refers to the holder's members, so the holder has to outlive the window. As a fixture member or a local declared before the window, it does.

The snap tests reach into the doubles directly, so the members must stay public with plain names: files.files, windows.script, windows.opened. No behaviour changes. The existing tests, with only their setup rewritten, should still pass, and that is the check that With wires every service to the same slot as before.